Screen readers and other accessibility clients cannot reach a lazy tree's accessible object. Even when a program registers an accessibility provider, the binding still treats the library as absent, so a WM_GETOBJECT sent to a tree gets no answer and no accessible object is ever made. With a provider registered, a client's query for the tree's client area should yield a reference that resolves to the tree's accessible object. The tree's object and its focused item's object should each be made only once. Without a registered provider, the answer stays 0.

Today `BindAccessibilityLibrary` only counts its uses and returns whether `Library` is set, and nothing ever sets it. The entry points in `TBinding` are untyped `void*` fields that stay null. So whether or not a program has called `RegisterAccessibilityProvider`, the tree has no way to turn an `IAccessible` into an LRESULT for a client. An object query therefore falls to the default handling, and `FAccessible` stays empty.

The platform layer now has a small accessibility library of its own. `LresultFromObject` hands out a stable, nonzero reference for a live object. `ObjectFromLresult` resolves that reference back, and gives nothing once the object is gone. The binding should bind to these two functions when `AccessibilityLibraryPresent()` reports the library, which is when a provider is registered. I type the pointers to match. The window, standard-object and proxy entry points have no counterpart in this library and stay null. `ReleaseAccessibilityLibrary` clears the bound pointers once the count reaches zero.

The tree then needs a handler for object queries, `AnswerObjectQuery`. On the first query it probably makes the tree's object and its focused item's object through the factory, and keeps both in `FAccessible` and a new `FAccessibleItem`, with an `AccessibleItem()` accessor. For `OBJID_CLIENT` it answers with the library's reference to the tree's object. For any other id it answers 0 after making the objects. Without the library it answers 0 and makes nothing.

In the factory, `CreateAccessible` gives the front provider's object for a tree without one, and otherwise asks providers from the last down to index 1 before falling back to the front. Once a tree holds both objects, asking again should not build a third. So a tree that already has an item object gets that same object back. That keeps repeated queries returning the same LRESULT and makes each object only once. Rebuilding the objects on every query would be simpler, but it would churn references, and clients compare them.

The test should run four cases: no library, one provider, two providers, and a non-client object id (0). It sends WM_GETOBJECT twice and expects the same answer both times. For the no-library case it expects 0 and no object. Otherwise it checks that both objects exist and are distinct, and that exactly two objects were made across providers. With one provider, the last provider made 2; with two providers, the last made only the item's object, so 1. It also checks that `CreateAccessible` hands back `AccessibleItem()`. For the client id, `ObjectFromLresult(first)` must equal `Accessible()`, and for id 0 the answer must be 0. Each case has to unregister its provider and call `FinalizeAccessibility`, even when an assertion fails, so I guard that with `TScopeExit`. The test needs `OleAcc.h` for `OBJID_CLIENT` and `ObjectFromLresult`. A separate test in the layer pins down that references are stable, distinct between objects, and resolve to nothing once their object dies.